A script that subclasses the power detector class PD and defines its own initPdDev method cannot change how initialisation behaves. Init always sends the command-table entry of that name, and the script's method is never called. The script's class should be able to answer the initialisation itself, the way a real operation normally takes precedence over a table entry of the same name. Classes that define no such method should keep sending the table entry as they do today.

Today PowerDetector::instanceInit checks the state, then calls runEntry("initPdDev") directly. It passes the reply to initAccepted and reaches ST_INIT_OK when the reply is accepted. Nothing on that path looks at the Python object, so a script's initPdDev override is ignored. The binding already uses bindDeviceClass, which supports a trampoline type, so the natural fix is a virtual hook on the C++ class with a Python-aware override.

I am adding a virtual initReply() to PowerDetector whose default is runEntry("initPdDev"), and having instanceInit call it instead. In the binding I add a small PdTrampoline derived from DeviceTrampoline<PowerDetector> that overrides initReply. It takes the GIL and asks scriptClassAttribute("initPdDev") whether the script's class defines the name. If it does, it calls self().attr("initPdDev")(), casts the result to a commonkit::RetPtr and turns it into a Reply with Reply::fromRet. Otherwise it falls back to PowerDetector::initReply. The GIL is held only in that inner block, so the fallback's serial I/O runs without it.

I check the class attribute rather than the instance attribute because the instance attribute would probably resolve to the command-table entry itself and recurse. There are edge cases. A script method that returns something other than a RetPtr will raise from nb::cast, and that should be caught by instanceInit's try and reported as a failure. A script reply still goes through initAccepted. Tests should cover three cases: a subclass whose initPdDev returns an accepted reply reaches ST_INIT_OK without any wire traffic, a rejected reply leaves the state unchanged, and a plain PD still sends the table entry.